The service and the tool do not agree on the office folders where tables are looked up. The service's default search path is built in two separate places, and an empty DAT1 or DAT2 root probably gives different folders than the tool's "/DATEN", "/INDEX" and "/DBF". The service should find tables in the same folders the tool does, with one definition of the default path.

Today `tableFolders` puts the data folder first. If `state.tableSearchPath` is empty, it builds a fallback: the data folder, the journal folder, then `platform::path::join` of `dat1` with "DATEN" and "INDEX" and of `dat2` with "DBF". Start-up has its own `searchPath` that builds the same string, so there are two copies that can drift apart. The tool's `findTable` simply writes `CDAT1 + "/DATEN"`, so an empty root becomes "/DATEN". `join` probably treats an empty root differently, which would send the service to other folders than the tool.

I will write the default path once, as a `tableSearchPath(state)` declared in the tables header, and drop the start-up copy, which needs a look wherever it was called. Each office folder will come from a shared `common::officeFolder`, and the tool's `findTable` will use it too, rather than patching one of the two forms. An explicit `tableSearchPath` still takes precedence. Tests should pin the exact string for both empty and non-empty DAT1 and DAT2 roots.